The post filter's loop reads its ramped coefficients from a four-lane per-sample buffer, and it needs only the upper two lanes. Taking that pair today means loading the whole register and shuffling it. That shuffle is wasted work in a loop that is already short of arithmetic units. I want a way to fetch the upper pair straight from memory.

Right now the lane helpers get the upper pair of a Float4 from a value already in a register. upperPair calls _mm_movehl_ps, so the four lanes must be loaded first and then shuffled. The chain is changing so that one four-lane SvfRamp computes the coefficients for the pre and post filters together. It stores a1, a2 and a3 per sample in svfCoefficients. The back loop then needs lanes 2 and 3 of each entry. If it goes through the register version, every sample pays for a full load plus a movehl, and the back loop has the least arithmetic to spare.

So I am adding an upperPair overload that takes a const Float4 pointer. It offsets by two floats and does a 64-bit _mm_loadl_epi64, which yields just those two lanes with no shuffle. The pointer form is the clean way to express "read from memory", because the value form cannot avoid the shuffle. The address is eight bytes past a Float4, so it is only 8-byte aligned. That is fine, since loadl has no alignment requirement. The load leaves the top two lanes zeroed, which Float2 callers should ignore anyway. A test should check that it returns lanes 2 and 3 matching the register upperPair for the same data.